The emit memory benchmark does not cover the path the merge takes. It measures a report emit with its input consumed and with it borrowed, but never emit_merged, which receives merged groups handed over, either in input order or with rows in KEY order. The comment also wrongly says the merge borrows its input. Each emit also recomputes its size hint inside the timed and measured region, and passes no estimate of the record count, although real callers already know both from counts they keep. The benchmark should report emit_merged's memory in both row orders.

Right now `source_of` walks every group and row to add up `group_size_hint` and `row_size_hint` each time it builds a `GroupSource`. That happens inside `emit`, so the work falls inside the `added_memory_mb` closures and every timed repeat. It also passes only a byte hint. Real callers, the merge and the Arrow entries, know these numbers from counts they keep anyway. So the benchmark charges the emit for work the callers never do, and it can't pass the record count that `GroupSource` probably now expects next to the byte size. I'll work out both numbers once in `main`, right after the groups are built, and put them in a small struct. `emit` and `source_of` take it by reference. For records I count each group's rows plus 5 for its fixed records. That is a rough figure, which is all a hint needs to be.

The bigger gap is coverage. The printed memory lines cover a consumed emit, a borrowed emit and a check of the output, but not the merge's entry. The current comment says the merge borrows its input and renders each group into a copy. That is no longer how emit_merged works: it takes merged groups handed over, writes each as its rows come and gives the rows back block by block. So the borrowed case now stands for emit_from_arrow, which holds a table whose rows go in KEY order and copies each group into a matrix first. I'll fix the header comment to say that and add the merged measurement next to the others.

To feed emit_merged I need the same document as `MergedGroup`s. A helper builds one per `GroupMatrix`, copying code, headings, units and types, and appends each row through `MergedRows::append` using a reused vector of optional string_views. `append` can refuse a row, and the benchmark should stop then rather than measure something partial. That means `fail` has to be declared above the helper, so I'll move it up. Building the merged groups happens outside `added_memory_mb`, so only emit_merged's own growth is counted.

I run it twice. First in the default row order, where the output must equal the borrowed emit's output byte for byte, or the run fails with "emit_merged differs". That is a cheap guard that the two paths agree on the sample. Then with `row_order = RowOrder::Key`, which the merge may ask for. There I only check success, because sorting can legitimately change the text. Since emit_merged consumes its argument, I rebuild the merged groups between the runs. Afterwards I clear them so their memory doesn't inflate the check-memory reading that follows. Both runs go before the timed section, keeping the rule that memory is measured before timed runs leave freed pages behind.

The KEY-order run is worth reporting because sorting merged rows now happens where they lie: an order of row indices is computed over the blocks instead of the rows being copied into a matrix. That cost should show up against the output size. The timed write, report and autofix runs only need the new hint argument passed through. Their logic stays as it is.

The correctness of KEY-sorted merged output is tested elsewhere. A test should pin down that emit_merged in KEY order matches the held matrix path across several blocks of rows. It should also cover numeric keys mixed with blanks and non-numbers, and a ragged group that keeps its order. In this benchmark the equality check against the borrowed output covers the default order on real data. Two new printf lines report the merged results in the same MiB and ratio format as the rest.